In the global detail-settings dialog, the property grid's name column has a fixed width, and it cuts off long parameter names in some languages. In Japanese, for example, "Audio Codec" and "Audio Bitrate" both get truncated to the same visible text, so the user cannot tell the two rows apart. Every parameter name should be readable in full in all seven interface languages. The value column should still keep a fair share of the grid so values stay editable and readable.

The name column of the PropertyGrid does not follow the length of the translated names. A long name is truncated, and the user sees no hint of what it says. The fix belongs in the grid. When its width changes, PropertyGrid::resizeEvent should size column 0 to fit: sizeHintForColumn(0) plus the focus-frame margins on both sides, with a floor (110) and a ceiling of three fifths of the viewport, so the value column keeps at least two fifths. Hand-tuning a width for each dialog would break again with the next translation. Fitting the whole viewport would starve the values. When the ceiling still cuts a name, the item's tooltip should show the full name, followed by the description if there is one, so the name can always be read.

The check should only run when the width actually changes, to avoid fighting the header on height-only resizes. The indentation of child rows matters. A name's room is the column width minus the item's left edge, not the full section.

The test should go through each language index from 0 to 6. For each one it switches with g_ConfigSet.SetLanguage, reloads the display names, opens CDlgGlbDetailSet on the global parameter tree, and waits for exposure. For every property in AllProperties, it asserts that the font's horizontalAdvance of the name fits within the section width minus visualItemRect's left minus the focus margins. It confirms that @71 and @72, the codec and bitrate pair, are among the names. It also checks that the value section is at least a third of the viewport. A scope guard restores English and the names, so later tests are not affected.